In the far-host message box rendering, every button currently looks the same, for example "[ Yes ] [ No ]". The user cannot see which button Enter triggers by default. The default button, the first one, should be drawn with a distinct bracket style so it stands out.

Today the message box renderer wraps every button in square brackets, so the row under the body reads "║     [ Yes ] [ No ]     ║". Nothing marks the default. The first button is the default, so I want it drawn with braces, "{ Yes }". The other buttons keep square brackets. Braces take the same width as brackets, so the centring, the frame width and the title line "╔══════ MiniPlugin ══════╗" all stay as they are. Only the bracket characters change. I prefer this to colour or highlighting because the host output is plain text, and the test matches on substrings.

The renderer probably picks brackets per button index, and it should mark index zero, not the button that has focus. At step 3 the focus has moved to "No" and "Yes" still shows braces, so the marker does not follow the focus. One edge case is a box with a single button, which would show only braces. The test should pin down the exact row and still check that Enter on "No" returns index 1.